The test sources are laid out inconsistently. Some lines run past the column limit, some wrap early, and the tables of paired strings are aligned unevenly. We want the test files to match the project's formatting style so future diffs show only real changes.

In the program-files test, the expected table of source/name pairs is laid out two pairs per row. Extra spaces after the first pair pad it to a wider column than the longest entry in that column needs. The other test files have the same kind of drift: tables are packed differently from file to file, a few calls and string literals run past the line limit, and a one-line helper is split across three lines. Everything here is whitespace and line breaks. No string, count or assertion changes, so the tests should behave exactly as before.

I'll apply the formatter's layout uniformly rather than hand-tuning each file. That means two pairs per row, with padding only to the widest first element in the column, and long expressions wrapped at the limit. The check is simply that the same tests still pass unchanged and that running the formatter again leaves these files alone.